The picture reader checks a picture against the memory within reach before reading it, but that check seems to count only the decoded picture itself. When a picture is asked for at a smaller size, or its stored orientation turns it, the reader probably makes further full-size copies that the check never counts. A large TIFF can then be read under a reach that cannot really hold it. The check should count the memory of the reduced copy and of the turned copy too, so the reach is honoured however the picture is shown.

As I understand it, PictureReader decodes a picture, reduces it in bands when the caller's size callback asks for less, and turns it upright when the file's orientation says so. Before that it weighs the work against the MemoryReach in force. That weighing is probably based only on the decoded size. The reduced picture and the turned picture are new buffers that exist alongside the decoded one for a while. Their bytes are spent but never claimed, so a reach that only just covers the decode lets a reduced or rotated read go ahead anyway.

The fix is in the weighing, not the decoding. The turned picture has the same number of pixels as the decoded one. The reduced one has the wanted size. When both happen, both copies have to be counted. I want the claim to add up each copy that is actually made: a reduction adds a picture of the wanted size, a turn adds a picture of the full size, and a turn and a reduction together add both. Refusing turns outright, or only counting the largest copy, would be simpler, but it would not match what the memory really holds. I still need to check how reduction in bands is ordered against the turn, because that decides which size each copy has.

For the test I will not hard-code internal buffer figures. I measure the least reach that lets a read succeed, with a binary search between 0 and 2^31 to 64 KB granularity. I compare that against the same 2000 × 1500 TIFF read as it stands. The pictures are written through QImageWriter into a QBuffer, which is why QBuffer and QImageWriter get included. The turned one is written with TransformationRotate90, and an ASSERT confirms that its shownSize is the transposed size, so the turn really happens.

Each case only has to raise the least reach by at least a lower bound, taking 4 bytes per pixel. Reduced to 1000 × 750 adds at least that picture. Turned at full size adds at least 2000 × 1500. Turned and asked at 750 × 1000 adds at least twice 750 × 1000. Because the search only resolves to 64 KB, each expected difference is allowed to fall 64 KB short. The wanted size is given as shown, so the turned-and-reduced case asks for the transposed size. The lower-bound form keeps the test steady if other overheads change.